The audio test helpers work out where the pauses are in a captured signal in two separate places. A pause here means a quiet run of 10 samples or more, which a tone's zero crossing never makes. The "heard length" count and the "heard frequency" measurement each have their own copy of that run-scanning loop, with slightly different bookkeeping. The two copies can drift apart, so a later change to what counts as a pause could make the two measurements disagree. I want a single definition of a pause that both measurements share, with no change to the results either one gives today.

Today heardLength computes quietSamples, then calls soundingRange(samples, threshold). That call runs quietSamples a second time internally. heardLength then scans from range.first up to and including range.second, counting quiet runs, and adds a run to a total only when it is at least 10 long. The result is the range length minus that total. heardFrequency has its own copy of the scan. It builds a per-sample vector of pause flags over [from, to) by marking every index of a run of 10 or more, and then skips flagged samples when it counts crossings and time. Both loops use the same trick of iterating to i <= to so that a run reaching the end gets flushed.

The problem is that the pause rule lives in two places, in two shapes: one sums lengths, the other marks flags. Nothing forces them to agree. If someone tunes the threshold of 10 or changes how edges are handled in only one of them, the heard length and the heard frequency will describe different signals. As a side cost, heardLength classifies every sample as quiet or not twice.

I plan to pull out a pauses(quiet, from, to) helper that returns the flag vector. That is the richer of the two forms, since a length is just the count of unflagged samples and a flag vector can't be rebuilt from a total. heardLength then becomes std::count of false over the flags, which needs the algorithm header. I also considered keeping the summing loop and having heardFrequency derive flags from it some other way, but that keeps two code paths alive. Flags are the shared primitive. To avoid the duplicate quietSamples call, I will split soundingRange into an overload that takes a quiet vector, and keep the (samples, threshold) overload as a thin wrapper so existing callers are unchanged.

The results should stay identical. In the old heardLength, the range is trimmed to the first and last sounding samples, so no quiet run touches either end. The count of unflagged samples then equals the range length minus the summed runs of 10 or more. When nothing sounds, the range is (0, 0), pauses returns an empty vector and the count is 0, as before. The loop flushes at i == to, and the k loop is bounded by both run >= 10 and k < i, so short runs mark nothing and k - from never underflows, because i - run >= from. When from equals to the vector is empty and the flush marks nothing. heardFrequency already clamps to to the sample count and returns early when to <= from, so the new helper is always called with from < to there.

Beyond this file, I want to check whether anything else calls soundingRange with a vector argument. A vector<int> would still pick the samples overload, because vector<bool> is a different type, but that is worth confirming rather than assuming. I should also look for any other hand-written copy of the 10-sample rule that ought to use the new helper.

A test should cover a few cases. A tone with an internal silence of exactly 10 samples should be reported with and without that silence by heardLength and heardFrequency consistently. A 9-sample gap should not count as a pause. A fully silent buffer should give a length of 0. Leading and trailing silence should stay excluded. Ideally the test compares heardLength against the old subtraction formula on a few synthetic buffers to show it behaves the same.